The tests assume that paths baked in at build time, such as the source tree and the JACK test server, are valid as written. When the tests run from elsewhere, those paths fail to resolve. The options test then scans the wrong directories, and the example playback can hang. The tests should find these files however they are launched.

Right now the options test builds the directory to scan by joining the QUORVEL_SOURCE_DIR macro as given with "app", "src" or "tracking". The instrument test hands QUORVEL_SOURCE_DIR plus the ode-to-joy example straight to WholeRecording. The MIDI helper execl's QUORVEL_JACK_TEST_SERVER directly. If those compile-time values are not usable from where the test binary actually runs, the scan finds nothing, the server fails to start, and the recording never finishes, so waitUntilPlayed blocks for ever. I would rather not patch each site differently. One shared helper, testsupport::FromTestProgram, can resolve such a path relative to the running test program. All three call sites, and probably others, should go through it.

Edge cases follow from that. In the forking helper, I resolve the server path before fork, so the child only calls execl on an already built string. For the example recording, I assert that the file exists first, with the path in the message, so a bad path fails fast instead of hanging. A test should pin down that the options scan still sees files (seen greater than zero) when the tests run from a different working directory.